The video surface widget is tied to its owning dialog through a dedicated callback interface. That interface lists every notification the dialog might want, and it also exposes dialog state such as the single-camera flag, the main camera and whether the sub video is hidden. Because of this the widget makes policy decisions it should not make. It also cannot be driven by any owner except one that implements the whole interface. Tests need a large fake for the same reason. The widget should report player, click, double-click and context-menu happenings to any plain owner object through the same private message mechanism the main window already dispatches. Decisions about what those happenings mean should belong to the owner.

Today CMovieStatic holds a MovieWindowOwner pointer and calls its virtuals directly. Engine-ended, engine-ready and player-event messages become OnPlayerStopped, OnPlayerOpened and OnPlayerEvent. The click timer calls OnVideoClick with the slot and the pressed point. A double click checks mainCamera() and subVideoHidden() to pick between OnMainVideoDoubleClick and OnShowSubVideo. The context menu calls OnVideoContextMenu with the widget itself. PostToOwner asks the owner for a messageTarget() and falls back to parent(). The double-click path is the clearest problem: the widget is deciding main-versus-sub behaviour from the dialog's state, which is the dialog's job.

The main window already routes AppMessage events through a handler table keyed on message ids. So the natural move is to make the owner a plain QObject and turn each callback into a message. WM_APP_PLAYER_STOPPED, WM_APP_PLAYER_OPENED and WM_APP_PLAYER_EVENT carry the engine's wParam and lParam through unchanged. Clicks and double clicks share WM_APP_VIDEO_CLICK, with the slot in wParam and a kDoubleClickFlag OR'd in for the double case. The context menu becomes WM_APP_VIDEO_CONTEXT_MENU, with the slot in lParam instead of the widget pointer.

I forward these with QCoreApplication::sendEvent through a small SendToOwner helper rather than posting them. That keeps delivery synchronous, so ordering relative to the timers and mouse handling stays as it was with direct calls. A null owner is simply ignored. PostToOwner, which really does post, drops the messageTarget/parent fallback and posts only to owner_ when one is set.

Points need to fit into an intptr_t. PackPoint puts x in the low 32 bits and y in the high 32, going through uint32 so negative coordinates survive. UnpackPoint reverses this by sign-restoring each half through int32. Global positions in the context menu can be negative on multi-monitor setups, so the round trip of negative values matters. The packing assumes a 64-bit intptr_t, because on a 32-bit build the high half would be lost. That probably deserves a look before relying on it there.

The single-camera query also goes away. The widget gets a forwardReady_ flag instead, and the owner sets it. The ready message then forwards for the rear slot always, and for the front slot only when forwardReady_ is true. The meaning is inverted relative to singleCamera(), and the owner must set it accordingly, presumably false in single-camera mode. I have to find where the owner sets it and make sure the default matches what the front camera expects. The constructor signature changes to take a QObject*. Every creation site, the dialog's handler table and HandlerEntry list need entries for the new messages. The double-click main/sub decision moves into the dialog's handler. MovieWindowOwner can probably be deleted once nothing implements it.

Tests should replace the fake owner with a QObject that records decoded messages. The engine case table should be rekeyed on forwardReady, checking that a front-slot ready message is forwarded only when the flag is set and that a rear-slot one always is. Click, double-click and context-menu tests should assert the slot, the double-click flag and the unpacked coordinates. A PackPoint/UnpackPoint round trip with negative values is worth pinning separately.